When a program export is written as a workbook, the window freezes for several seconds at the end, while the file is compressed as it closes, and there is no progress step meanwhile. The window should keep answering during an export, including a close request and Cancel at that last step.

ProgramExportClick runs ExportForProgram on the GUI thread through context_.RunLong. RunLong shows progress and handles cancel, but only between the steps the export reports. The workbook writer's closing compression is one long stretch with no step, so the event loop is starved and the window looks hung. Adding finer progress reporting inside the compressing close is probably not possible. Running the work on a thread of its own keeps the UI alive whatever the work does. That works here because the export only reads the database, shows nothing and touches no widget.

I add RunLongAside to the context. It wraps RunLong and hands the work to the progress line's RunAside, so the status and cancel messages stay exactly as they are. ExportForProgram reads source and the fields by reference while it runs aside. That holds only because RunLongAside returns after the work ends, and a window close during the export has to wait for it. The test holds the export at its final step, after the compressing close. It checks that posted events are handled and that the line is still Running. It checks that close() is refused and the window stays visible. On Cancel there, the old file must be untouched, no temporary file may remain, and the status must read "Export cancelled; nothing was written to out.xlsx.".